Decoding a symbol from the adaptive Huffman tree walks down from the root every time, two levels per load, even though most codes are only a few bits long. Decoding is a hot path, so this costs time on nearly every symbol. I want short codes to resolve in a single step from the next few input bits, and longer codes to continue from that point. The tree changes after every symbol and is also rebuilt and halved now and then, so the faster path must stay exactly in step with it. The decoded output must not change.

Today the decoder starts at kRoot and uses grandchild[] to go two levels per load until it reaches a leaf. After each symbol, UpdateModel climbs from the symbol's leaf. It increments freq[c], and when that breaks the sibling property it swaps the node, with its whole subtree, behind the last node of lower frequency. It also fixes parent[] and uses SetChild to keep grandchild[] in sync. InitTree and RebuildTree lay out the tree from scratch and finish with LinkGrandchildren.

I plan to add a table indexed by the first kPrefixBits (6) bits of a code. An entry gives either the leaf that a shorter code ends at, with that code's length, or the node reached after six bits, with length 6. The decoder then continues the walk only from that node. A node at depth 6 can itself be a leaf, so the walk must first check child[node] before reading grandchild.

The hard part is keeping the table current. Rebuilding all 64 entries after every update would cost more than it saves. The table depends only on child[] in the top six levels, and the only thing that changes child[] between rebuilds is the swap. So I am moving the swap into its own MoveUp(c), used when freq[c] equals freq[c+1]. It finds the last node l with that weight, gives l the count f+1, leaves freq[c] at f, exchanges the children, and then refreshes the table under c and under l if either is marked. To refresh a node, I climb to the root to recover its code and depth. If the node is shallower than six, I refill its entries. Otherwise I clear its mark. Each refill marks every node it passes above depth 6.

Keeping exact marks would mean clearing whole subtrees that get pushed deeper. I let the marks be a superset instead: a stale mark costs at most one extra climb and then clears itself. The missing mark is the real danger, because a swap at that node would then go unnoticed. InitTree and RebuildTree clear all marks and fill the table from the root.

The test helper that checks tree consistency should walk the root for all 64 bit patterns. It should assert that every node passed above depth 6 is marked, and that the table entry and length match where the walk stops, whether at a leaf or six levels down. Running it after many updates, after swaps near the root, and after a rebuild should catch any refresh that falls out of step.